The editor can only be shown to LV2 hosts as an X11 UI embedded in the host's window, or as an external UI in a window of its own. Hosts built on GTK 3, such as Debian's Audacity, cannot load suil's wrapper for the X11 UI. They fall back to the external window or show nothing. We want a GTK 3 UI that places the editor inside the host's own dialog. When the host gives no ui:scaleFactor, the editor should follow the scale of the host's toolkit so it is not drawn at the wrong size. The GTK 3 UI should refuse cleanly in a process that has no GTK 3 loaded.

VeluneUi::open looks up ui:parent in the features, creates the editor and sets the pump. It then asks scaleOption to find a ui:scaleFactor in the host's LV2 options. Only when one is found does it call setContentScaleFactor and record the current scale. Otherwise the editor stays at 1. A GTK 3 UI will embed this same editor in a widget of the host's toolkit. That toolkit can have its own scale, so I need a way to give it to the editor.

I will give create and open a float toolkitScale that defaults to 1. That way the X11 descriptor and ExternalUi do not change. Inside open, scale starts at toolkitScale, and scaleOption.find overwrites it when the host passes ui:scaleFactor. The content scale is applied if the host gave one, or if the toolkit scale is anything other than 1. The host's value still wins. A plain X11 host with no option gets exactly the old behaviour. The scale option's current value follows whatever was applied. I considered folding the toolkit scale into scaleOption itself, but scaleOption describes what the host said. The fallback belongs at the call site.

The file-local findFeature helper moves into a shared feature-list module. The external UI currently builds its own feature vector to substitute ui:parent and ui:resize, and the GTK UI will need the same thing. So both should share one helper, with ExternalUi using EditorFeatures. The entry file gains a descriptor for the GTK UI through generic instantiate and extension-data templates. A test should pin down that the GTK descriptor returns null in a process without GTK 3. It should print its stderr message and create no child windows.